The model-based test run checks the clipboard and the rows on screen after every step, but nothing checks what the text box tells an input method. Now that the box takes input-method compositions, a wrong answer to an input-method query can slip through unnoticed. The effect would be the wrong surrounding text, a misplaced cursor or anchor, or a candidate window drawn away from the caret. After each step, the run should also check the box's answer to an input-method query against the model, and report a clear failure when they disagree.

Today Run::compare checks the clipboard against the model and then goes straight to compareRows. The box's answer to a QInputMethodQueryEvent is never looked at. The run now sends Preedit steps and tracks whether the model is composing, so the surrounding text, cursor position, anchor and cursor rectangle the box reports need checking against the model too. I'll add compareInputMethod. Compare calls it after the clipboard check and before the rows.

The check asks as an input method would, for ImSurroundingText, ImCursorPosition, ImAnchorPosition and ImCursorRectangle in one query sent with QApplication::sendEvent. I won't demand one exact string. The box may cut a long line around the caret, probably at the accessible text limit, so I'll derive the span from the answer and then check it. The span starts at m.caret minus the reported cursor and runs for the length of the text. It must lie inside the model text and match it character for character. It must hold no '\r' or '\n'. Each end must be a real line end, meaning a text edge or a break character next to it, or else sit exactly half of AccessibleTextLimit from the caret. The edge cases: a span starting before 0 or ending past the text size has to fail before indexing t, so the bounds test must come first in the failing condition. That holds even though lineStarts and lineEnds are computed earlier, and that early indexing still needs a look. The anchor may lie outside the span, so I'll clamp m.anchor to the span before comparing.

For the rectangle I'll use the accessible interface's characterRect at the caret as the reference. It is in global coordinates, so I'll map the query's rectangle to global and compare tops. I'll also require the left edge to lie within the box's width, and not demand an exact x, since a preedit caret inside a composition can shift it. When characterRect comes back null, the caret has no cell on screen, and I'll skip the rectangle check.

This brings in plain_text_box_accessible.h for accessibleText and AccessibleTextLimit, plus QApplication in place of QGuiApplication, and the declaration in the header. The Run steps elsewhere must keep m.composing in step with the box. Failure messages should state what was told and what was expected, so a shrunk failing run points straight at the mismatch.